The kitchen stations (trash bin, order board, podium, phone and snack station) are invisible in play because their Draw methods do nothing. They should draw from the day's world picture set: the plain picture at rest, and the highlight or one-shot action animation when hovered or busy. They should also report their sprite size so hit-testing matches what is on screen. Some world pictures are animation sheets cut into frames rather than single images, so the asset tables need to know which is which. Without any of this the restaurant floor is unplayable.

Today the asset name tables in CInitGame are plain vectors of strings: objectPictures_, particlePictures_, commonPictures_ and worldPictures_, plus the static WorldPictureNames(). Nothing in them says whether a file is a single picture or an animation sheet that has to be cut into pages. The stations can't animate until that is known, because the loader has to treat sheets differently. worldFolder_ also starts empty, so any path built from it before a day is chosen is wrong.

I'll replace the string entries with a small AssetName holding the path and a sheet flag. I'll keep LevelPacks and the font tables as strings because they aren't pictures. Fonts get their own fontPictures_ so they stop being mixed into another list. A free function WorldPicture(name) joins the current world folder to a relative name like "trash/trash.dds". The stations can then hold their picture paths as members that are set when the object is built. For that to give a real path, worldFolder_ needs a default, the first world under data/game/worlds/. ReadAnimations will mark which names are sheets. loadedWorldPictures_ keeps every set loaded since the game began, so releasing later covers sets from earlier days and not only the current one. I'm also exposing GameAssetsHeld() so callers can check before drawing.

One alternative is to keep strings and look up sheet-ness at draw time. I don't want that, because the loader has to know beforehand. The station headers change to include init_game.h and tuning_anims.h, and CSnackStation's busy_ becomes a shared OneShot. Every caller of the picture tables also needs a look, since they now get AssetName and not string. A test should check that WorldPicture joins folder and name exactly, that sheet entries keep their flag through BuildAssetNames, and that a station's SpriteSize switches when it is hovered or busy.